The metrics command writes only the basic intensity measures: PGA, PGV, PGD, Arias intensity, CAV, the 5-75 % and 5-95 % durations, pseudo-accelerations at the periods, and RotD50/RotD100 of the horizontal pair. Flatfile users also want the wider set of ground-motion measures in the same CSV. That set includes peak times, RMS, characteristic intensity, CAV5, ASI, VSI, EDA, A95, Tp, Tm, bracketed and uniform durations, RotD50 of PGA and PGV, JMA's long-period class, and strength reduction factors R_mu for mu = 2 and 4. Users also need to choose the acceleration level that the bracketed and uniform durations count from, instead of always getting a fixed level.

The command-line front end for metrics reads --damping, --periods, -j and --shard into Options. Metrics() then copies the periods and damping into settings.request before handing off. The measures themselves are computed elsewhere. MetricsRequest is gaining a durationLevel field with a default of 5 cm/s/s and a ductilities list of {2, 4}, and the per-channel and per-pair results now carry the further measures. In this file, then, the work is to expose the one new knob that users reasonably want to change and to describe the extra columns in the help text.

The bracketed and uniform durations depend on a threshold acceleration. A single value of 5 cm/s/s suits many records, but weak or strong records may call for another level. So I am adding a --level option that takes a value in cm/s/s. I store it as std::optional<float> next to damping. Metrics() writes it into settings.request.durationLevel only when it is given, so the request's own default still applies when the option is absent. The alternative is value_or(5.0f), as damping does. That would repeat the default in two places, so I prefer to leave the request struct as the single source of the 5.

Validation: the level must be strictly positive, because the duration routines are documented for LEVEL > 0. I write the check as !(*o.level > 0) so that a NaN from Number is also rejected, which matches the style of the --damping check. The usage error reads "--level is an acceleration above 0 in cm/s/s". I do not cap the value from above. A level above the record's peak simply gives a bracketed duration of 0, which the routine already defines.

The cross-command guard has to include the new option. At present any command other than metrics rejects --damping, --periods, -j and --shard. I add o.level to that condition and to the message, so that something like convert --level 10 fails clearly instead of silently ignoring the flag. The help text for metrics also needs to list the further measures appended after RotD: peak times, RMS, Ic, CAV5, ASI, VSI, EDA, A95, Tp, Tm and durations, RotD50 of PGA and PGV, the JMA class, and R_mu for mu = 2 and 4. It also gets a line for --level with its default of 5. Ductilities stay fixed at the request default for now, with no flag, so the CLI surface stays small. The exact CSV column names come from the flatfile writer and need a look there to confirm they include the level.

Tests should pin down several behaviours. Running metrics with --level 20 should change the bracketed and uniform duration columns to what BRACKDUR and UNIFDUR give at 20. Leaving the option out should produce the same values as level 5. --level 0, a negative value, or a non-number should each produce a UsageError. --level given to a non-metrics command should give the combined-options error. The help output should mention --level.